The player's inter-process messages carry their value as one bare integer, `data`, that means different things per submessage. It can be an announcement answer where -1 means "no one answered", a process id to raise, a receipt counter, a volume step or a seek position. Nothing stops a value being read as the wrong kind, and the -1 sentinel leaks into the player's own interface. The wanted outcome is that each request carries a value of its own kind. "No running copy answered" should be expressed without a magic number. A payload of the wrong kind should leave the player alone instead of being misread.

Today every MSG_IPC record is {receiver, sender, data} with `data` a std::intptr_t. Messages::ReceiveIpc casts message.data to a record and writes the process id into record->data when another copy announces. For receipt commands it does record->data++. AnnouncementAnswer() returns announcement_.data, with -1 meaning nobody answered. LastRaise() hands out the whole fw::IpcRecord, so tests read the raised process id from `.data`. OnRemoteRequest takes the raw intptr_t and clamps it for SetVolume and ChangeVolume, and passes it straight to SeekTo.

The underlying problem is that one untyped integer serves every meaning. I want the payload to become a typed variant at the framework level: fw::IpcPayload with alternatives such as IpcReceipt, IpcAnnouncementAnswer, IpcProcess, IpcVolumeStep, IpcVolumeChange and IpcSeekPosition. Handlers then check the alternative with get_if or IpcPayloadOf and ignore what doesn't match. That beats keeping intptr_t and documenting each meaning, because a mismatch becomes a no-op rather than a silent misread. In this header, AnnouncementAnswer() becomes std::optional<int>, which replaces the -1 sentinel, and its body moves to the source file. LastRaise() can no longer return an IpcRecord whose payload is a variant without awkward unpacking. So I give it a small RaiseRequest struct of receiver, sender and an int processId. PostRaise takes an int. OnRemoteRequest takes a const IpcPayload&.

Edge cases: OnPlayerMessage currently skips messages whose data is 0. That guard moves into ReceiveIpc through IpcRecordOf returning null, so a message without a record must still be ignored. A record for us with the wrong payload kind must not be touched. Receipt commands should increment only when the payload is an IpcReceipt. Process ids narrow from intptr_t to int, which I need to keep consistent in the cast.

The other changes are the remote_control.cpp switch cases, the file comments that describe "data", and the tests. Tests should pin down several things. A receipt goes from 41 to 42 for every receipt command. Records addressed elsewhere, or with a null receiver, are left at 7. Another copy's announcement gets this process id as an IpcAnnouncementAnswer. LastRaise().processId equals the right copy's id in both the hidden-player and answered-announcement cases.